The wave display runs its 16 ms repaint timer from the moment it is constructed. It keeps ticking when it is off screen, when it or a parent is hidden, or when it has zero size. That work is only useful for painting. The timer should run only while the view is actually showing and non-empty. When the view is shown again, anything that changed while it was hidden, such as a voice-count change made from another thread, should be taken at once rather than on a later tick.

Today the constructor calls startTimer (timerIntervalMs) unconditionally. timerCallback then updates markers, the thumbnail, play heads and the cached layer, and repaints if anything moved, whether or not the view can be seen. I want a single place that decides: stop the timer if the view is not showing or is empty, and start it otherwise. Starting it should also run timerCallback immediately, so that state which waited while hidden lands as the view appears. The hook for this is a ComponentMovementWatcher on the view. It reports visibility changes of the view or any parent, peer changes when the view joins a window or leaves the desktop, and resizes, which catch a view shrinking to zero. I would rather use that than override visibilityChanged on the view alone, because a hidden parent does not notify its children that way. Moves without a resize should be ignored. The constructor should call the same function instead of starting the timer.

The test should check four things. There are no ticks before the view is on the desktop. Ticking starts when the parent is shown and stops when the parent is hidden. A POLY_TOTAL change made from another thread while hidden is not yet reflected, but appears as soon as the parent is shown, before any tick. Hiding the view itself, and setting its width to 0, each stop the timer, and undoing either starts it again.